The analysis passes (Rule 1 and Rule 2 searches, including the quiet variants) each take the window model only to clear Label8. This ties the core analysis to the UI. The passes should run on the figure state alone, so they can be driven and tested without a window, while the UI behaves as before.

Today Rule2Search and detail::rule2Pass take a WindowModel& and do one thing with it: they blank Control::Label8 right after setting st.Rule = 2. Rule1Search and QuietPasses::rule1/rule2 do the same. Nothing else in these passes reads or writes the window. So the only coupling is that one Label8 reset, and the core file includes window_model.h just for it. I'll drop the parameter and the include here, so rule2Pass(st, given) touches only FigureState. I'll keep the early returns on CSlen versus incr exactly as they are.

The label still needs clearing when the window's handlers run a pass. So I'd keep that in the trace/UI layer, with thin Rule1Search/Rule2Search overloads taking the window that clear Label8 and then call the core pass. I won't thread a callback through every pass for this. Every caller of the core passes has to drop the win argument. That includes cancellingStage, rule1Scan, rule2Scan, settleRest and cycleA. Trace pausing in cycleA goes through a TracePause value rather than the window. Tests should show that a pass gives the same FigureState with or without a window. They should also show that the window wrapper still blanks Label8.